The localizer tests hard-code the string table's size, checking ids 0 through 46 and treating 47 as the first missing id. New localized messages for file errors, startup notices and sound or voice problems are joining the table. The tests should follow the table's real size, so they keep checking every string without manual edits each time one is added.

The table in the localizer is a fixed-size `std::array<Row, 47>`. The tests repeat that size by hand. `MissingKeysAreEmpty` probes `{1000, 47}` as the first id past the end, and the every-language test loops `id <= 46` over bases 1000, 2000 and 3000. I am adding fourteen rows: write and read failures with their reasons, the notice about not saving memory over a file, the unknown language number, no sound device, eSpeak NG failing, the missing system voice, and the "silent" and "no voice" labels. With those rows, the hard-coded tests would stop checking the new strings. Worse, they would treat a valid id as missing.

So the count should live in one place, `sid::Count` in stringids.h. The table declares `std::array<Row, sid::Count>`, which means the compiler rejects an initializer that holds more rows than the count. The tests include the same header. They probe `sid::Count` as the first out-of-range id and loop `id < sid::Count`. This keeps the language and Windows-1250 checks covering every new row too, which matters because the new texts carry diacritics.